The test helper named `Run` in the bad-game-data logging tests has a generic name. It can probably clash with or shadow other `Run` names, or trip stricter build checks. The tests should build cleanly and say plainly what the helper does.

The helper takes a `BadData` case and a root string that it fills in. It builds that case's files and folders in a tree of its own and returns the log. `BadGameDataIsLoggedWithItsFilesPath` calls it once per entry from `Cases()`, then looks in the log for either the named file's path under "/level/" or the quoted root. A bare `Run` says little about what it does. It is also the sort of name that probably collides with another free function, a method, or something from the test framework once the translation unit or build setup grows. I still need to check what exactly it would collide with.

Renaming it to `RunCase` is the smallest fix. The body and signature stay the same. The only caller in this file moves with it, so nothing else needs reworking. Wrapping it in a namespace is another option, but that adds structure without making the name any clearer. The check I need is that every caller is renamed. A test for this needs no new assertion: the existing count of named paths across the cases should come out the same as before. Alongside this, the one-line `if` guarding a gtest `EXPECT_EQ` in the tutorial-text test should get braces. The macro probably expands to an if/else, which can draw dangling-else warnings.